Observing a feature through FeatureRef needs a manual RegisterObserver and a matching UnregisterObserver with the same observer, settings instance and priority. If the unregister is forgotten or skipped, observers outlive their owners. Callers want registrations that end automatically when their owner goes away.

Today FeatureRef exposes only the paired RegisterObserver and UnregisterObserver, both taking the observer, the SettingsInstanceId and the priority. The caller has to repeat all three exactly when it stops observing. The settings manager in another file tracks its event observation with a bool, m_observingEvents, which is a sign of this manual bookkeeping. I'm adding RegisterScopedObserver, which observes the same way but returns an ObserverRegistration handle that unregisters when it is destroyed. It is [[nodiscard]] because throwing the handle away would unregister at once. I keep the raw pair for existing callers rather than changing their signatures.

The manager then holds its registrations in a vector that ends with it. I still need to check that ObserverRegistration is move-only, so storing it in a vector can't double-unregister. I also need to check what happens if the FeatureRef or the observer dies before the handle. Tests should pin down three things: destroying the handle stops notifications, moving it transfers ownership, and a discarded handle leaves nothing registered.